When the direct writer opens a child element and that child is later dropped, the parent is left as an explicit open/close pair instead of the self-closing form. The DOM serialiser produces the self-closing form for the same event, so the two conversion paths disagree. An element whose only children are all dropped should come out as "/>", just as it does through the DOM. That keeps the writer's output identical to the DOM's for every event.

In `open`, a non-loose child first calls `startTag` on its parent. If the parent has no content yet, it appends '>' to the parent's buffer and sets `hasContent` to true. Only after that does it record the child's mark at the current buffer size. `drop` truncates to that mark, so the '>' survives, and the parent still claims to have content. When the parent closes it is written with a separate end tag rather than "/>", which the DOM never does for an empty element. I will take the mark before the '>' so truncation removes it too. I will also store the parent's prior `hasContent` in a new `parentHadContent` field on `Frame` and put it back on drop. That needs the field added to the struct and passed in the `frames_.push_back` initialiser.

Restoring the state on drop seems cleaner than deferring the '>' until the first real child content. Deferring would touch every write path, while this stays local to `open` and `drop`. I now get `buf` from `target()` before the parent handling and append '>' there. That is probably the same buffer as the parent's, but I need to confirm it. If the parent already had content, nothing is appended and restoring `true` changes nothing. Loose frames keep mark 0 and only decrement `looseDepth_`. In `drop` I copy the frame by value, since I read it after `pop_back`. The parent's `started` stays true, which is right because its start tag remains written. A test should check that an element whose only child is dropped matches the DOM output, ideally with the side-by-side conversion check turned on. It should also cover a drop after a kept sibling.